When I drag an instrument knob with the left button and press or release another mouse button partway through, the edit history ends the gesture there. The single drag then becomes two or more undo steps. A drag should stay one undo step however the other buttons are used during it.

Right now TInstrumentStripView::AddKnob connects the knob's OnMouseDown and OnMouseUp directly to KnobGestureEnded. Any press or release by any button closes the current gesture, and that includes a right or middle click while the left button is still dragging. The order of those connections matters and has to stay as it is. The gesture end comes first, so a press reset by KnobPressReset becomes a step of its own.

My fix is to wrap both signals in one lambda that takes the button. It emits KnobGestureEnded unless the knob is Dragging() and the button is something other than the left one. I could filter only the release, but a second button's press during a drag cuts the gesture just the same, so both signals need the check. The effect knobs in the sarvik file window have the same connection, so they need the same guard. A test should drag with the left button, click the right button mid-drag, release the left button, and check that the undo stack grows by exactly one step.